When a command line names several YM files, converting one can write an XM file or a digidrum sample file over another file the same line names. That file may come earlier or later on the line. Today only the file being converted is protected. Every file named on the command line should be protected, so no conversion destroys input it or another name still needs. The remaining names should still be converted after one fails.

Today WinMain loops over the names and calls convertYmFile on each, counting failures. convertYmFile calls sparesYmFile to check that the XM file and digidrum files won't replace the YM file being converted. It knows nothing about the other names. An earlier conversion can therefore clobber a later input, and a later one can clobber an earlier input. The check has to see the whole line. I also need to identify the files before any conversion writes. If I look a name up after an earlier conversion has replaced it, I am looking at the new output, not at the file that was named. So convertYmFiles takes filesReadFrom(names) once up front and passes that snapshot to each conversion. convertYmFile becomes file-local and checks with sparesReadFiles. The dialog's convert path should use the same check, built from its single ymFileName.

Files must be matched by what they are, not by how they are spelt. Relative paths, "..", hard links and Windows case folding should all match. A different file with the same name, or a name that does not exist, must not match. Tests should pin down those spellings in both directions, and the failure count the new function returns.